Buttons do not respond to touch. Touch input arrives only as begin, move and end, with no mouse emulation, so tapping a button on a touch screen does nothing. A tap that stays put on a visible button should choose it the way a click does, and should give it the focus so that Enter chooses it again afterwards. A touch that travels is a pan and must not choose the button, even if it starts and ends on it. A tap that drifts just off the button's edge, or lands below it, chooses nothing. Touch users currently cannot use buttons at all.

Today TButton reacts to mouse presses, pointer enter and leave, and keys such as Space and Enter in KeyDown, which calls Click. Nothing on the button handles touch. Because the platform delivers touch only as TouchBegin, TouchMove and TouchEnd messages and never turns them into mouse events, a finger on the button never reaches the existing press logic. The button is simply dead to touch.

It is tempting to feed touch into the mouse press path so the pressed look and release logic are reused. I'd rather not. A finger that moves is usually a pan, and a pan that stays inside the button would still complete a mouse-style press. The comments I'm adding say the form does the classifying: it allows a unit of travel, and a touch that travels further is a pan that never reaches the button. So the button only needs a Tap(x, y) override that receives the end point of a touch already judged to have stayed put. Keeping it separate also keeps touch from disturbing the hover and pressed state that the mouse path manages. I'll confirm in the form that Tap is dispatched this way before I rely on it.

Tap has to guard two things itself. The unit of travel means a touch that began on the edge can end just outside, so I check Contains(x, y) on the end point and do nothing if it misses, the same as a mouse release off the button. I also check IsVisibleInTree, in line with VisibilityChanged, where a press cannot complete on a button that went out of sight. If both hold, it calls SetFocus and then Click. Setting the focus matters because a keyboard user who tapped first expects Enter to act on that button.

The rest happens in the tests. The parameterised ButtonInput suite already drives the headless platform through click and key sequences and counts clicks. I'll add a small Touch helper that posts a message of a given kind at a point, and a TouchPath helper that sends a begin at the first point, a move for each later point, and an end at the last. That needs initializer_list and iterator for std::prev.

The cases should pin down both sides of each rule. A plain tap at (20, 20) and a tap drifting to (21, 21) each count once. A tap followed by Enter counts twice, which proves the focus moved. Three pans count zero: one that leaves the button, one that stays inside it by moving to (60, 20), and one that goes out to (20, 120) and comes back. The pan that stays inside is the one a mouse-based approach would get wrong. A tap from (20, 49) to (20, 50) stays within a unit of travel but ends just off the bottom edge, so it counts zero and exercises the Contains check on the end point. A tap at (20, 120) below the button also counts zero.